On the printed worksheet, when a run section's father vector is placed below the table and picture rather than beside them, it can land on the next page, away from the run it belongs to. The father vector should always print on the same page as its run, so a student marking the picture has everything for that run together.

At present writeRunBesidePicture opens its block with startBlock using place.height minus the father vector's height whenever the vector comes after the columns. After closing the divs it calls writeParentVector, which probably opens a block of its own. The page-break logic therefore sees two separate blocks and may break between them, which separates the vector from its run. The comment on RunPlacement already says the height includes the father vector's block. So placeRun already counts the vector, and the subtraction only undoes that.

I will pass place.height to startBlock unchanged, so that the run and the vector are reserved as one unit. After the columns I will write the vector with writeParentVectorContent, which emits only the markup and not a new block. That function may still need to be split out of writeParentVector if it does not exist yet. Other callers of writeParentVector should keep their own block and stay as they are. The condition for writing the vector is the same as before: the run has a parent vector and the vector is not in the column. A test should check two things for a run whose vector goes after the picture. First, only one block is started, with the full height. Second, no page break can fall between the picture and the vector.